When a printed summary has a line wider than the page, such as a heading with a very long person's name, the text runs past the right edge and is cut off. Long lines should wrap onto the following lines so that everything stays readable on paper and in the PDF.

Right now printText draws each line with drawText at a baseline, starting at metrics.ascent() and moving down by lineSpacing. Nothing limits the width, so a long line just runs past the viewport. The page break is also checked only after the baseline has already gone past pageHeight, which works only because every line is one row tall. I want to measure each line inside a rectangle as wide as the viewport, using boundingRect with Qt::TextWordWrap. I'll take the larger of that height and lineHeight, so empty lines still move down a row, and then draw into a rectangle of that height with the same flag. Once a line has a real height, the break test can be that y plus height is more than pageHeight. Adding y > 0 keeps a line taller than a page from forcing blank pages.

The y position now marks the top of a rectangle, so it starts at 0 and goes back to 0 after newPage. The PDF test should include a long name line. Since wrapping breaks it over lines in the extracted text, the comparison should use simplified() on both sides.